The main window class names its data members inconsistently. A few members, such as the test-label flag, already carry the m_ prefix. Most, such as the UI pointer, the timers, the company name buffer and the report and search fields, have bare names that look like locals or parameters. That makes the method bodies harder to read and review. The window's state should follow one member naming convention throughout the class and its implementation files. Behaviour must stay exactly the same.

Right now MainWindow mixes styles. m_testLabelJob has the prefix, but ui, statusUi, pingTimer, saveCacheTimer, statusTimer, companyName, printer, printThread, markersModel, the filter actions and the report/search fields do not. In updateStatus, companyName is zero-filled and then refilled by IdentityProvider. It reads exactly like a local buffer, and that is the confusion I want to remove. onServerOnLine and onServerOffLine start and stop pingTimer and saveCacheTimer, which also look like free variables at a glance.

I'll rename every member in the header to the m_ form, since that is the convention m_testLabelJob already follows. Then I'll update every use across the implementation files: the constructor's initializer list and body, initReportFields and the quarter handler, and these status and server-state slots. A partial rename would leave the inconsistency in place, so the whole member block changes at once. Reformatting is limited to what a longer name forces: the continuation lines of the showMessage call shift so they still line up with the opening parenthesis.

Some things must not change. The QObject names passed to setObjectName stay "saveCacheTimer", "pingTimer" and "statusWidget". Those are runtime identifiers, and lookups or stylesheets may depend on them. Widget names generated from the .ui form, like statusBar and actionExit, also stay. The header comment that points at the status widget gets updated to the new member name. There is no behaviour to test beyond building cleanly. The existing tests of status text and timer start/stop on online/offline transitions should pass unchanged. I still need to check whether any test reaches members directly, through friend access for example, and would need updating.